Writing plot rows and gate lines is slow because every amplitude and phase field is looked up value by value in the grid table. Most sample values come from 8-bit codes under a few scales. Those fields should be filled much faster, and the output must stay byte-identical.

Today write_plot_rows computes grid slots for every amplitude and phase column with grid_slots. Then, for each gate and channel, it calls write_slot_field, which goes through the grid table and its first-use test. The values nearly always come from codes under an amplitude scale taken from the group preface, or under the fixed phase scale. Because of that, a column's texts can be held in a per-scale table of kCodeCount + 1 entries and copied by code. A recording switches among only a few scales, so OutputState needs a small set of held scales for plot rows and one for gate lines, each split into amplitude and phase. It also needs a per-column buffer of codes beside value_slots.

Some values have no exact code, such as range-corrected phases, NaN, or values out of range. A column where no value has a code falls back to grid slots. Within a column that has codes, a value without one goes through write_code_field to the grid. The straight memcpy path runs only when fields are ten wide and every column is complete. The code sets must be cleared where the grid texts are cleared. Tests should pin down that output matches the slot path, including -0, NaN, mixed columns, and a ninth scale evicting the oldest.